The terminal front end (vekpack x) handles -y and -n with its own preset answers. It does not share the overwrite policy that the script's "Overwrite" command sets. So the two paths can drift apart, and "all" or "never" chosen at the terminal does not carry the same meaning. The command-line switches should drive the same run-wide overwrite policy as "Overwrite=1" and "Overwrite=2". The replace question should then answer by that policy first.

Today runOverwrite writes runState.overwriteAll and runState.skipExisting as a pair in each case except the default. TerminalPrompts keeps a private allAnswer_, set by presetReplaceAll/presetKeepAll, and answers askReplace from it with its own logic. That means vekpack's -y and -n never reach runState. I want one place that sets the pair consistently. So the shell state header gets an enum for the three modes (ask, replace all, keep all) and a setter that assigns both flags together. The script command and runExtract both call the setter. I prefer this to having runExtract write the two booleans directly, because the pairing would then be spread across three spots.

The terminal then routes askReplace through answerReplace as a private ReplaceDialogs, like the Windows dialogs. That drops allAnswer_ and the preset methods. The header comment documents -y and -n beside their script equivalents. Edge cases: -y and -n both given, where the later call wins, so keep all. An unknown Overwrite value still leaves the policy untouched. A non-interactive run with no policy still keeps the file. Tests should check that -y replaces without asking, -n keeps, and each setter value leaves exactly one flag true or none.